Meeting times are sometimes shown with seconds. In locales whose short time format includes seconds, such as the C locale, a meeting range reads like "09:05:42 – 17:30:07", and the start/end time pickers show seconds as well. Times on screen and in the pickers should show hours and minutes only, in every locale, while still following each locale's own style.

Today shortTime formats the local time with the locale's QLocale::ShortFormat, and timeRange joins two of those with " – ". For most locales the short format has no seconds. The C locale's short format is "HH:mm:ss", though, so the seconds leak through. The add-meeting time picker uses QLocale().timeFormat(QLocale::ShortFormat) directly, so it has the same problem. I could special-case the C locale, but any locale could carry seconds or fractions. Instead I derive a format from the locale's short format by dropping the seconds and fraction fields ('s', 'z') together with the literal separator before each of them, whether that is ":", "." or a blank. I reuse the piece parsing that mediumDateFormat already relies on and move its joining-and-trimming step into a shared helper. The picker then uses the same derived format.

The existing test times fall on whole minutes, so they could never expose seconds. I'll give start and end nonzero seconds, keep the US and German rows, and add a C-locale row expecting "09:05 – 17:30". I'll also add a Finnish row, "9.05 – 17.30", to check that a "." separator between hour and minute survives when seconds are stripped.